Passing a large event list to `match_events` or `sort_events` is slower and heavier on memory than it should be. Today both functions copy every event, with its partition, type and attributes, out of its `Event` object before doing any work. `sort_events` then moves whole events around while it sorts. Each match also keeps its own list of type names next to its own copies of the events. Matching over long streams should cost about as much as the matching itself. The results, the errors and the ordering rules must stay the same.

Right now `match_events_function` turns its second argument into a `std::vector<Event>` through `events_from_py`, so every event is copied before matching begins. It then checks the order with `is_sorted_by_partition_time_index` and hands the vector to `oracle_matches` or `compiled_matches`. For every match, `from_core` copies the events named by the match indices and also pushes each event's `typ` into a separate `types` vector. That is one more string copy per matched event, holding data the copied events already carry.

The aim is to stop copying at the input boundary. `events_from_py` will return an `EventList`. It keeps a strong reference to every item and a pointer to the event inside each item, and it records whether the events are in order. Holding those references keeps the events valid even if a finaliser running Python code empties the caller's list. The matchers take an `EventView` over the pointers, so `compiled_matches` and `oracle_matches` have to change their signatures. `from_core` indexes the `EventList` directly.

I considered keeping the vector and only dropping the extra `types` field. That saves little, because the up-front copy is the main cost. Instead, `require_event_order` now takes the `EventList` and asks `in_order()`. The ordering check then runs once during conversion, and `sort_events` can reuse it to skip sorting input that is already in order. `PyMatch` still copies each matched event, because a match must outlive the call's list. `types_of` now reads `event.typ` from those copies, and a comment on `PyMatch` says that is where `Match.types` comes from.

Edge cases: the bounds check on match indices in `from_core` stays against `events.size()`. The order error message must not change. The view has to be taken from an `EventList` that outlives the matcher call. It is a local here, so that holds. Tests should check that `Match.types` still matches the types of `Match.events`, in index order. They should check that unordered input still raises the same ValueError. They should check that matches stay valid and readable after the caller's list is cleared, and that oracle and compiled paths still agree.